The flange-factor code for large openings computes and prints in the same functions. Each factor routine takes the report, writes its lines as it goes, and stores results in the shared opening work record. The thickness search keeps later passes quiet by switching the report's print flag off. Because of this, a pass of the search cannot run without a report, and the integral-flange ratios are changed in place behind the caller's back. The factors should be plain arithmetic that returns values, with printing done separately from those values. The report must stay exactly as it reads today.

Right now `k_ratio_factors`, `hub_factors`, `d_and_e` and `stress_factors` each take a `Report&` and write fixed-format lines. `hub_factors` and `d_and_e` return early when `r.print == 0`. `compute_opening_factors` and `compute_shell_factors` reach into `State` and copy every field into `OpeningWork`, and `compute_opening_factors` bumps the iteration counter. `thickness_step` sets `r.print = 0` so that later passes stay silent. `integral_flange_factors` takes `g1_g0` and `h_h0` by reference and raises them to their lower limits in place. The nozzle stress factors are then gated on `w.Gratn` and `w.Hratn` after they may have been raised. So what gets printed, what gets stored, and what gets tested are all mixed together through mutable shared state.

I want every factor function to be a pure function of its inputs. `k_ratio_factors` takes just K. K = A / (Bn + 2 ca) does not depend on the trial thickness, so it belongs with the loads and is computed once. `hub_factors`, `d_and_e` and `stress_factors` drop the report and unit parameters. The printing moves into separate writers: `write_k_ratio_factors`, `write_hub_set`, `write_d_and_e` and `write_stress_factors`. These take the computed values, and `write_hub_set` and `write_d_and_e` also take a `Shown` for unit conversion. A pass then becomes one call that returns an `OpeningPass`, and the report writes the first pass from that value. I don't want to keep the print flag and just split out the sections, because the print toggle is exactly the hidden coupling I am removing.

The hub lines choose between the real caption and "defined as zero" text. That choice depends on `g0 > ca` and on whether h and h0 are both nonzero, and the writer no longer sees the inputs. So `HubFactors` carries two booleans, `thick` and `has_h_h0`, set from the same conditions as before. `has_h_h0` is evaluated after h0 is set, as it is now. `Dc` is only an intermediate value, so it becomes a local. A `HubSet` groups the hub factors, whether it is integral (g1/g0 > 0), and the flange factors and d and e when it is.

The in-place raising of the ratios needs care. The hub lines print the unraised g1/g0 and h/h0, because they are written before the flange factors are computed. The stress-factor gate and later use need the raised values, which is what the references produced. Now `integral_flange_factors` returns the raised ratios inside `FlangeFactors`, so `hub_set` can keep both sets. I need to check that whatever the pass reads for the stress-factor condition gives the raised values when integral and the hub values otherwise. The `viii2` flag becomes `code == 2` in the writers. `d_and_e` display keeps e computed as F / (h0 · ft), and h0 and F are passed to the writer explicitly.

Other pieces have to change too. The header's structs move into the opening work header as plain values, and the `IntegralFlangeConstants` block goes away. The flange-stress, juncture and summary sections must take the pass rather than `State`. `calculate_opening` now takes the report, units and input directly. `ReportLine` becomes `FixedLine`, and this file no longer needs the opening-calculation header. The failure message and the minimum-thickness line must move to wherever the search loop now lives; I still need to look there.

Tests should check that the report for a run is identical, character for character, to today's. That includes the Table 4-16.4 versus Figure 2-7.1 wording, the defined-as-zero captions when g0 ≤ ca or h = 0, the exponential form of d above 99999, and the shell title. Tests should also check that later passes produce no output, that the converged minimum thickness and iteration count are unchanged, and that a hub without a thickness ratio skips the flange, d/e and stress-factor lines as it does now.